The report writes names and other outside bytes exactly as given: file names, parameters and an image's signature. A control character such as CR, LF or ESC can end a report line early, make up a fake line or send commands to the terminal. Field widths also count bytes, so UTF-8 names line up wrongly. Each control byte should show as '?', and a field should count characters where the system spells names in UTF-8.

Today `Text` pads by `text.size()`, which is a byte count, and appends the bytes unchanged. Every caller that passes a file name, a pattern or an echoed signature hands over raw outside data. I don't want to clean up inside `Text`, because it also writes the tool's own wording. A separate entry point for outside bytes makes each place where such data enters the report visible. The stream needs to know how the platform spells names, so I add an encoding to the constructor. It defaults to single-byte so existing constructions keep their behaviour, and `Run` passes `platform.FileNameEncoding()`.

Each control byte, 0 to 31 and 127, becomes one '?'. That keeps the character count and the UTF-8 validity unchanged, so the width can be measured once, before replacing, with `CharacterCount`. An escape form such as "\r" would throw widths off. The edge cases are an embedded NUL inside the `string_view`, a name that isn't valid UTF-8 (counted per byte), and 0x20 and 0x7E staying as they are. The callers switch too: the search failure, the open error, the summary rows and the TTP signature echo. The shown part should be cut by characters, not bytes. Tests should pin down forged lines, the full range of control bytes, padding in UTF-8 versus single-byte mode, and invalid UTF-8.